In the memo body's right-click menu, "Esporta..." and "Stampa..." currently come after the closing separator and "Esci" at the very bottom. Menus should end with their closing "Esci" or "Annulla", so anything a feature adds to a menu belongs ahead of that closing item.

Right now PopupMenu::addItem and addSeparatorItem can only append, through addAction and addSeparator. MemoOutput builds its separator N8, Esporta1 and Stampa1 after TForm1::CreateMenus has already finished pum_Nuovo_Memo with N6 and "Esci", so those items end up below "Esci". I could reorder CreateMenus, but MemoOutput creates its own items, so the caller cannot place them. A cleaner fix is to let PopupMenu insert before a given action. I'll add insertItem and insertSeparatorItem, which take a "before" action and call insertAction and insertSeparator. addItem and addSeparatorItem become the null-"before" case, so they still append and existing callers keep working. The shortcut handling stays in the one shared path.

MemoOutput then takes a "before" action, and CreateMenus passes N6. That puts N8, "Esporta..." and "Stampa..." in order ahead of N6 and "Esci". A test should check the final action order of pum_Nuovo_Memo: Esporta1 and Stampa1 come before N6, and "Esci" is last. It should also confirm that a null "before" still appends.